When an inline word edit opens in the transcript, keyboard focus stays with the transcript's key handler rather than the edited row's text view. Typing, Return, Enter and Escape then don't reach the edit. The window should move focus into the row when an edit opens and back when it closes.

Today the header comment on the window says the row's `QVTextView` has the focus during an inline edit and takes Return, Enter and Escape. Nothing tells the window when an edit opens or closes, though. The `EditingController` hooks the session's `setEditStateChanged` only to call `refreshEditingOptions()`. So the window has no moment at which to hand focus to the row's text view or give it back to the `QVKeyHandler`. I'll let the controller forward that event. The session's callback keeps refreshing the panel first and then calls an optional window-supplied callback, so the window sees the panel already updated. The window reads `ad.isEditing` to decide which way to move the focus, rather than getting two separate callbacks.

The forwarded callback may not be set, so the controller has to check for that before calling it. The header comment needs to describe this focus handoff and mention typing as well as the keys. A test should open and then cancel an edit. It should check that the callback fires once per transition and sees `isEditing` as true and then false, after the panel has refreshed. The window-side focus code itself still needs a look.